When a conversion puts its database in place beside the output, room for the database header is only made once the final record count is known, after every archive has been added. The run therefore finishes with a stretch of work that could have overlapped the unpacking of the last archives. The run should learn how many races are still to come while the last archives are being worked on, before they are fully unpacked. It should be told once, counting only races that read, so the header room can be made early and the run ends sooner.

Today `ArchivesAhead` has worker threads call `Prepare` for each archive in turn. `Prepare` extracts the archive, wraps it in an `ArchiveReading`, reads races ahead into `archive.races` and keeps the unread remainder as `rest`. It then stores the result in a `Slot` that `Take(index)` waits on. Nothing about the number of races leaves a worker until the whole archive is handed over. So the run only knows its final record count after the last `AddArchive`, which is exactly when the last, possibly slow, archive finishes unpacking.

I want each slot to carry a count of readable races as soon as one is known. `Take` should call a callback with the sum for archive `index` and everything after it, once every one of those is counted. For most archives the count comes cheaply at the end of `Prepare`: if the reading is at its end, the count is just how many `RaceAhead` entries have a record. I'll lift the existing `count_if` out of the run's `TooManyRaces` into a shared `RacesBuilt` so both sides use it. If extraction yields no files, the count is 0. The archives that actually end the run are the last ones worked on side by side: those with `index + threadCount_ >= archives_.size()`. Waiting for them defeats the purpose, so for those I'll pass `ExtractArchive` a hook that counts readable races straight from the race card the moment it is unpacked, through a new `ReadableRacesOfCard` capped at `kMaxRecords`. That needs the thread count kept as `threadCount_`, because `ahead_` is derived from it and isn't the same thing.

I could instead count every archive from its card. But reading the card a second time for archives whose races are all read ahead anyway is wasted work. An archive with a `rest` that isn't among the last few never gets counted. That is fine: once it is taken its slot is cleared, and later calls sum only from their own index onwards.

There are a few edges. `WorkInTurn` currently replaces the whole slot with `slots_[*index] = std::move(slot)`, which would wipe a count already recorded by the card hook. It has to assign `archive` and `failure` separately. A `Prepare` that throws leaves no count, so the callback simply comes at a later `Take` or never, and that is acceptable. `RacesCountedFrom` must refuse to answer until `next_` has passed the last archive, or an unstarted slot would look like a gap. The callback must fire only once per run, so I'll add a `countTold_` flag. It must also run without the mutex held, since the run will do file work in it. After it returns, `Take` relocks and keeps waiting for the slot itself. The wait predicate has to wake on either readiness or a complete count, and `Count` notifies `changed_` so a waiting `Take` sees it.

On the run side, `Convert` passes a callback into `Take` that calls a new `Run::ExpectRaces`. That adds the races to come to `db_.RecordCount()` and, when spooled beside the output and within `kMaxRecords`, calls `db_.MakeRoomFor`. Whether making room twice, or making it early and then for the same count again at the end, is harmless needs a look in the database code.

The test should build a few archives where one isn't an archive at all and the last is large enough to be slow, then run two threads. It should assert that the callback fires exactly once, and that its value equals the sum of readable races from the index where it fired to the end. It should also check that the last archive's data file isn't yet on disk at that moment, which pins the point that the count arrives before unpacking finishes.